With time stamps turned on, the console shows when each device chunk arrived, but a line the user types and sends gets no stamp or marking. Sent lines should appear in the time-stamp view with their time and be marked as sent, not received.

Right now typedLineSent echoes the sent line by appending CRLF plus the shown text in one plain append call. That puts no entry into the TextBox arrivals, so the time-stamp view has no time for that line. At best it borrows nothing, and at worst it runs into whatever line the device sends next. Received chunks already go through appendReceived with the platform clock. The fix is a sibling entry point that records the arrival with a sent flag, sharing the same logic through appendStamped.

I keep the CRLF as a separate plain append so that the stamped arrival starts on the new line rather than at the line break. The time comes from m_system.clockMs(), which means including the system header here. Masking for passwords still happens before the append, so only asterisks are logged and stamped.

A test should pin down three things. A sent line yields one arrival at the line's start with sent set and the clock's time. A password line still shows as asterisks. setText clears these arrivals.